When the main window is open and the user changes the choice method or sets the wallpaper directory, the program rewrites the whole settings file from its own in-memory copy. Anything written meanwhile is silently reverted, such as the wallpaper the timed rotation just picked or a key like WMask added by hand. Each save from the window should change only its own setting and keep what others wrote, and the window should show the wallpaper the file now names.

Today `SetDirButtonClick`, `SetWallpaperButtonClick` and `MethodGroupClick` set one field of `settings_.options` and call `Save`, which hands the whole `WallpaperOptions` to `SaveOptions`. So every key is written from whatever the window loaded at startup. The timed rotation runs as a separate `Settings` and updates WCur on its own, so a later click in the window puts the old WCur back. A hand edit adding WMask is lost the same way. Re-reading the file just before each save would fix the rotation case but would also overwrite the window's own earlier writes with nothing to compare against. I want a change that names only the keys it sets. For every other key, the file's value wins if it differs from what this run last read or wrote, and that value is taken into `options`. This is what `Apply` with `OptionsChange` and the `stored` snapshot provides, and `Settings::Load` is the way to get that snapshot. Startup then has to build its settings through `Load` too.

The test should start from a file with WDir, WCur=a and WChM=0, open the window, and let a second loaded `Settings` save WCur=b. Choosing method 1 should then leave exactly WDir, WCur=b and WChM=1. After WMask is appended by hand, clicking the set-dir button should keep it in place at the end of the file. The label should read "Current wallpaper: " plus b, which shows that the adopted value reached `options`, and no messages should appear.